The private folder of SDL copies stays behind after the program ends and piles up copies. It should be cleaned away when the program finishes. It must not be cleaned while another running instance still loads copies from it, and files the program did not put there must never be deleted.

Today PrepareSDLCopy checks through CheckPrivateFolder that the folder from SDLCopyFolder is a private folder of this user, then copies SDL_N.so into it. Nothing ever removes the folder. Deleting it at exit is risky because a second process may still have copies loaded from it. I want a cross-process signal that survives crashes, so I use flock on a ".in-use" file. Each preparing process holds a shared lock until it ends, and the cleanup removes the folder only if it can take the lock exclusively. A pid file or counter would go stale after a crash.

There are edge cases. Another process may remove and recreate the folder between open and lock, so I compare inodes and retry. The runtime folder may also change. Cleanup deletes only the lock file and names starting with "SDL_" that contain ".so", which also covers partial copies. It then tries to remove the folder. If anything else is in the folder, it stays. A folder that does not exist counts as success.

For the test, the plan is to start an external flock holding a shared lock and expect removal to fail. Then kill it and expect success, and expect success again when there is no folder. Finally, check that a stray notes.txt file keeps the folder while the copy itself is still removed.